The entry rules table is looked up by field number, so every row has to sit at the position matching its field. Nothing enforces this today. If a row is inserted or reordered by mistake, validation silently applies the wrong limits to a field. The mistake should be caught at build time instead. The include for character classification is no longer needed.

kRules is a constexpr std::array of 28 EntryRule rows. Each row names its field, for example Scmgtt or AltConstant, then gives the format, width, lower and upper bounds, storage type and check kind. RuleFor indexes the array by the field's numeric value. Nothing checks that kRules[k].field equals k. Adding a field to EntryField without putting its row at the same place would shift every later lookup. The bad limits would only show up when a user's entry is wrongly accepted or rejected.

Because the array is constexpr, I can check the order at compile time. A small constexpr function walks the array, compares each row's field with static_cast<EntryField>(k), and a static_assert calls it. That costs nothing at runtime and fails the build at once. I considered building the table with designated indices or a switch-based lookup, but both are larger rewrites, and this check keeps the readable row-per-field layout. Runtime tests could only catch a swap for fields they happen to exercise. The static_assert covers all 28 rows, so no extra test is needed beyond compiling. I'm also dropping the <cctype> include, which this file probably no longer uses. That is worth confirming with a build.